Today the page writers for JPEG, PNG and BMP only accept a filesystem path and each open, write and commit the file themselves. The conversion layer can also open a TIFF only by path, and it reduces every failure to a bare true/false. That means a caller that has already created or opened its output file cannot hand it to these writers. When a save fails, the user never learns why: a missing encoder, a refused write and a full disk all look the same. The writers should be able to write into an output the caller chooses, and every failure should carry a readable reason.

Right now WriteWithQt takes a std::filesystem::path, builds a QSaveFile from it and opens it. It runs a QImageWriter with the format and an optional quality, then either cancels the file with the writer's error or commits it. SaveBmp24 in the other file repeats the same open, cancel and commit steps by hand around its row loop. SaveJpeg and SavePng just pass the path through. Because the path is fixed inside each writer, the caller has no say over where or how the bytes land. On the conversion side, OutputEncoders also drops the reason text by returning only `.ok`.

I want the writers to receive a WriteTarget rather than a path. The file setup, the cancel on failure and the commit then happen once, in WriteWholeFile. Each format only supplies a callback that writes to a QIODevice and returns an empty string for success or an error message. For Qt formats that message is writer.errorString(). For BMP it is file.errorString() after WriteAll reports a short write. I prefer this to adding a descriptor overload next to each path overload: that would copy the QSaveFile handling a third time and the copies would drift apart. The early checks stay as they are. The empty-page test runs before anything is written, and the JPEG quality range of 1 to 100 is still checked in SaveJpeg.

Elsewhere, OutputEncoders has to return WriteOutcome and report a clear reason when FindEncoder fails. OpenTiff needs to take a descriptor and a name, and TiffOutput needs Error and HasFailedWrite. Whether every caller of the old path signatures is migrated still needs a look. Tests should pin down three things. A failed write leaves no partial file, since WriteWholeFile is meant to cancel. An error string comes back for a refused target. An out-of-range quality still fails before the target is touched.